When the random scenario window builds a new game, it does not carry over every option held by the window's game. Regime table slots that no box shows are dropped. The new game should take the window's options whole, so nothing chosen or stored there is silently lost.

Today takeGameOptions copies the options one field at a time. It copies FogOfWar, FogOfExploration, PlayByEmail, UsePasswords and AIProductionBonus, then loops r from 1 to kMaxRegimes over RegimeAI and RegimeEmail. Any slot outside that range, such as index 0 or anything up to kMaxRegimeIndex, never travels. Any field added to GameOptions later would be missed the same way. I would rather not widen the loop and list more fields, because that keeps the same trap for whoever adds the next field.

Both boxChoices and giveBoxChoices already work on GameOptions-derived objects. Assigning the GameOptions base as a whole is exact and cannot fall out of step. With that in place the helper has no reason to exist, so I remove its definition here and its declaration in the header. I still need to grep for any other callers first.

A test should fill every slot from 0 to kMaxRegimeIndex with distinct values and set every flag. It then presses start and compares the new game's GameOptions to the chosen ones as a whole. That relies on GameOptions having an equality operator, which needs a look.